When the web page passes a PIN to the PKCS#11 signer, we try it on the token without checking how many tries the card has left. If the card already reports a low count or a final try, one wrong page-supplied PIN can lock it. On such a token, a page's PIN should not be tried, and the user should be asked through the PIN dialog instead.

Today getCertData logs in with whatever `pin` it receives and shows the PIN dialog only when flag 0x20 is set and `pin` is null. getSignValue likewise tries a given PIN directly. Nothing asks the token beforehand whether its user PIN is in a risky state, so a page that keeps sending a wrong PIN can use up the last try. I want a private helper on the engine, keepPinIfTriesLeft, that takes `pin` by reference. When a PIN is present and the module is loaded, it asks the module, through a new userPinAtRisk that reads C_GetTokenInfo in a session of its own and logs in nowhere, whether the count is low, final or locked. If so, it nulls `pin`. It returns false only when the token cannot be asked, and the record already holds that failure. A null or empty PIN, or an unloaded module, passes through untouched, so the operation reports its own fault.

In getCertData the dialog now opens when 0x20 is set and no PIN was given, or when the helper dropped the PIN. In getSignValue a dropped PIN counts as none, so the existing dialog logic applies, and flag 0x10 still suppresses the dialog. The extra session shifts call counts in the mock tests. A test should make a wrong login leave the token at a low count, then check that the page's right PIN is not tried and the dialog is asked instead.